On a shared machine where the pupil can read the data folder but not write it, leaving the game warns that the record could not be saved even when the score did not beat it. Only a record that is really lost should be reported.

Today `salvaSeBattuto` throws as soon as it cannot get the lock, before it compares anything. In a read-only folder no lock file can be made, so every exit raises the "rimasto com'era" warning. The fix belongs in `ArchivioRecord`. Without the lock, it should read the score file anyway, or fall back to the record shown at start-up, and report only a score that beats it. `Tavola::SalvaRecord` then has to pass `lblpunti` as that shown record.

This test header needs a scoped fixture that makes the data folder read-only. It sets the folder to 0555 and makes its parent, `banco.dati`, 0755 so the folder can still be reached. A root tester ignores file modes, so when euid is 0 I switch the filesystem uid to 65534. I use `setfsuid` rather than `setuid` because it is easy to undo and changes only filesystem checks. The destructor restores the fsuid before putting the mode back to 0755. Tests open the fixture in an inner block, so checks of file contents run with normal access.

The tests need two rows. With a stored record of 5 and a score below it, exiting shows only the confirmation dialog. With an empty file and a new record, it also shows the "rimasto com'era" warning. In both rows the file stays as it was, `tomvaldrisken1.txt` stays empty, and the game exits exactly once.